The audio options page has no way to control ReplayGain. Users whose libraries carry ReplayGain tags hear uneven loudness between tracks and cannot choose track or album normalization, or add a preamp. Add a ReplayGain mode setting (Off, Track, Album) and a preamp adjustment to the audio options, so that both can be set and saved.

Today the audio page in MakeFields exposes only the existing audio fields, such as priority and a buffer time slider that runs from 1 to 30 seconds. Nothing exposes the audio.replaygain or audio.replaygain_preamp settings. Those settings probably need adding to the settings struct elsewhere, since TW_AT has to resolve them. The existing kOffOnAuto choice list does not fit, because "Auto" has no meaning here. I will add a three-entry list that reuses the "Off" string 6014 and adds new strings 6107 and 6108 for Track and Album. I will also add 6106 for the cycle label and 6109 for the slider label. All of these must exist in the string tables.

The mode is a Cycle with description 0, placed right after the buffer time slider. The preamp is a plain Slider from -15 to 15 with no scaling factor. That range allows negative values, so the settings field must be a signed integer and must be clamped when loaded. A test should pin down that the cycle maps indices 0, 1 and 2 to Off, Track and Album. It should also check that the preamp slider accepts both ends of the range, -15 and 15, and that the value round-trips through save and load.